Connections can only carry plain bytes today, so servers that need STARTTLS, or TLS from the first byte, cannot be used. The library should be able to turn an open connection into a TLS one and then keep using the same send and receive calls: sends are encrypted and receives return decrypted bytes. When a TLS session breaks mid-stream, for example through a bad record or an alert, the reader should get the same prompt end as for a closed connection. It should also get one daily log line with the server as source that gives the TLS reason, not a misleading "Out of memory".

Right now SendData looks up the record, then loops under sendBusy. It tries a non-blocking send while writable is 1 and otherwise waits with the time-out that NextWait shortens after a stop request. ReceiveData loops under receiveBusy and takes whatever is pending. If nothing is pending, it resets receiveEvent and checks ended. A stream that has ended gets ReportEnd and an immediate 0; otherwise it waits. ReportEnd has only two messages. It writes "The server closed the connection." for kStreamClosedByPeer and "Out of memory." for anything else. OpenRecord and ResumeReadingWhenRoom are private to this file.

The TLS work puts decryption in the notifier. It feeds the raw bytes it reads into the session and appends the plaintext to pending. That means ReceiveData can keep taking plain bytes from pending without knowing about TLS. Sending is different: the caller's bytes have to be encrypted, and the ciphertext still has to go out through the same wait-for-writability loop. So I'm moving the current body of SendData into SendWhenWritable, which takes the record, and making SendData a dispatcher. It calls SendEncrypted when record->tls is set and SendWhenWritable otherwise. The length < 0 and unknown-connection checks stay in SendData, so both paths get them. The handshake also has to read the server's raw bytes from pending before decryption starts, and it must not write the reader's daily log line when the stream ends. I'm splitting ReceiveData the same way. TakeWhenPending does the take-or-wait loop and reports through *ended whether a 0 means the stream ended or the wait ran out. ReceiveData calls it and runs ReportEnd only when ended is set. Code elsewhere needs OpenRecord and ResumeReadingWhenRoom too, so OpenRecord moves next to the connection table and ResumeReadingWhenRoom leaves the anonymous namespace.

One alternative is to decrypt inside ReceiveData at take time. I'd rather not, because the notifier already owns reading and back pressure. Keeping pending as plaintext keeps the existing bound and ReceiveData's documented behaviour as they are. Another option is a "don't log" flag on ReceiveData. That would still leave the handshake unable to tell a time-out from an end, which the out-parameter answers directly.

ReportEnd needs a third message for kStreamTlsFailed. It appends the record's tlsFailure text to "ERROR - The TLS session with the server failed: ". I'm building the message in a buffer of 64 + kTlsReasonSize. It starts as the out-of-memory text and is overwritten for the other two cases, so kStreamFailed keeps its old message. The prefix fits in 64 characters with room to spare. I still need to confirm that CopyText and AppendText respect the array bound and that tlsFailure is always terminated when it is set. endReported still limits this to one line per connection.

For edge cases, TakeWhenPending clears *ended first, so a time-out or a stop-request give-up returns 0 with ended false. SendData reads record->tls without holding tlsBusy. I need to check that the handshake sets tls before any send on that connection can overlap with it, and that SendEncrypted takes tlsBusy before sendBusy, matching the documented lock order.

Tests should cover the following. Plain SendData and ReceiveData keep their results and their two log lines. A broken session ends ReceiveData at once and writes the TLS line with its reason exactly once. TakeWhenPending on a closed connection returns 0 with ended true and writes no log line, and after a short time-out it returns 0 with ended false.